The staging-list helpers for export and import files (adding an entry, clearing a list) now report failure through a returned result that carries its own message, not through a bool plus a QString out-parameter. The export-files tests still call them the old way. One fixture even drops the result without checking it. The tests need to follow the new form so they build and so any setup failure shows its message.

In the export-files tests, AddExportFile and ClearExportFiles are called with a trailing QString error. The return value is wrapped in QVERIFY. In RunFixture's constructor, the AddExportFile call in the loop over X, Y and Z ignores the result entirely, so a failure to stage X, Y or Z would only show up later as a confusing mismatch in the run. The header now declares these as returning Outcome<> with no error argument. The old calls no longer compile. I'll switch each call to QVERIFY_DONE, which the other test files already use for Outcome results and which presumably reports the carried message on failure.

The local QString error declarations that only fed these calls go away: in RunFixture, and in emptyListAndProgress just before ClearExportFiles. In walk, error is still declared just before the call. Whether anything later in walk uses it needs a look before I drop it. RunFixture is a struct constructor, not a test slot. QVERIFY_DONE likely returns early on failure, like QVERIFY, which works in a constructor returning void. I should confirm the macro expands to something legal there. Otherwise I'd move the check elsewhere. The assertions about what the run exports, and the NothingToExport status and text after clearing, stay as they are.